The synchronous-mode socket tests wait in real time. They shrink the blocking time limit to a fraction of a second and then sleep until it runs out. So they never exercise the real 60-second limit, and they are slow and timing-dependent. I want these tests to check the actual limit, how long it took and how often it fired, without really waiting.

Right now the test support header provides `time_limit`. It is a scoped guard: it saves `platform::sync_time_limit()`, calls `platform::set_sync_time_limit` with something like 200 ms, and puts the old value back when it is destroyed. Tests such as SilentServerMakesAReceiveGiveUp and the blocking receive and connect tests really do block for that long. That means they only show that "some limit" applies, not that the limit is sixty seconds. The cause is that the wait reads the real clock. Once the platform gets a replaceable monotonic clock and a single wait path, tests can step time instead. Then the guard is dead weight, and it also relies on a setter that is moving into `test_hooks`. So I am dropping it, along with the `<chrono>` include it needed, and the header comment goes back to describing only the loopback client connection.

Everything that used `time_limit` has to move to the stepped-time helper. That covers the using-declaration in the sockets tests and the block in the TcpIp sync test. The tests should pin down three things: the receive and the connect fail with WSAETIMEDOUT and never with "would block", the elapsed stepped time is exactly 60 seconds, and `time_outs` increases by exactly one.